Several tests need to check that a pipe placed where a plug-in, picture or registry file is expected gets refused rather than left waiting forever for a writer. Today only one test fixture can make such a pipe and guard against a hang. Every test suite should be able to do both.

The shared test support file already holds helpers such as WriteFile and ShellQuote. Today the pipe helper lives only inside HostileFilesTest, whose constructor calls alarm(120) and whose destructor calls alarm(0). Another test did the same thing by hand, with a raw mkfifo call and alarm(60). New tests for the SPI loader, the picture store and TKeyValueFile need both pieces as well. I'll move MakePipe into the support file, using mkfifo with mode 0600 and ASSERT_EQ with the path streamed so a failure names it. This needs sys/stat.h here, and the test that included it only for the fixture's copy can drop it.

For the timer I'd rather use a small RAII object than repeat alarm pairs. The HangAlarm constructor arms alarm(seconds) and the destructor clears it with alarm(0). That way an early ASSERT return can't leave the alarm armed for later tests. It is non-copyable so that two destructors can't cancel one alarm. Since alarm is process-wide, instances must not nest. The fixture keeps it as a member with 120, and the new tests use 30.